The engine and the ground-improvement dialog each decide separately whether a layer's vertical drains are usable, so they can disagree. A layer the dialog accepts could then be silently computed without drains, or the reverse. One rule should govern both, and the engine's header comment should say so.

Right now drains_valid in the engine checks the conditions itself. It requires kind 1 or 2, spacing, diameter and alpha greater than 0, a finite permeability ratio of at least 0, and n = round3(de/dw) > 1, because a rounded n of 1.000 would still divide by n² − 1. effective_diameter has the 1.05 and 1.128 factors coded inline. The dialog probably holds its own copy of these checks, and any edit to one copy can leave the two out of step. I'm moving the rule into model/drain_rule.hpp. The engine will call FindDrainFault with its round3 and treat DrainFault::None as valid, and effective_diameter will go through InfluenceDiameter. The rounding is passed in, not built into the rule, so that the engine keeps computing n exactly as it does now.

The header comment should then point to where the shared rule lives, so nobody adds engine-only checks again. Tests need to cover the boundaries: n rounding to exactly 1, a non-finite ratio, a kind other than 1 or 2. The dialog tests should also show that the dialog flags the same layers the engine drops.